Loading a saved read-pair list refuses files whose stored capacity is large compared to the pair count. It calls such capacities "implausible", but they can be perfectly legitimate. The saving run may simply have had more room allocated than the rule expects. The loader should accept any stored capacity that is not below the count. It should also stop trusting that field for allocation, so a damaged value cannot make the load ask for more memory than the pairs need.

Today read_pair_info_read checks that the stored capacity is not below the count. It then also rejects any capacity above a "plausible" bound built from kMergeStep and kInitialCapacity: double the count, but at least the initial size, below the merge step, and count plus the step above it. That rule assumes the list was only ever grown by adding and merging. Any other path that leaves more room makes a valid file unloadable. The matching read-info loader has the same kind of check, with a comment about what the growth rule can leave. Worse, the loaded capacity is handed straight to read_pairs and to resize, so a large value in the file decides how much we allocate. My plan is to keep the below-count check and drop the plausibility bound. I will allocate for the count alone, setting info->capacity to count for both the by_end1 array and the empty case. The existing check that the count fits in the remaining file bytes still limits what we allocate. Rather than trying to guess every legal growth history, I will treat the field as "what the saving run had allocated, otherwise anything".

Edge cases: an empty list now loads with capacity 0 and is written back with a 0 capacity field, not the original bytes. The byte-layout test has to expect that instead of a byte-for-byte round trip. Adding one pair to such a list must grow it normally, and the test should pin count 1 and capacity 1024 after read_pair_info_add. The by_end2 branch probably needs a look to confirm it does not rely on the old capacity.